The batch pressure call of the Duan96 equation of state is slow when a volume search asks for pressures at many volumes on one isotherm. It evaluates each volume in turn, so the divisions and exponentials of neighbouring volumes wait on one another. The check for whether the last isotherm can be reused also costs ten comparisons on every call. Both should become faster. The pressures must stay bit-for-bit equal to the single-volume call, and a composition that differs in any fraction must still get its own isotherm.

Today Pressures_Duan96 looks up the isotherm once and then calls Pressure_On for each volume. Each call does a handful of divisions by powers of the reduced volume and one std::exp, then scales the result. Nothing in one volume depends on another, but the calls run one after another, so the divider and the exponential sit idle between them. Isotherm_Of compares the temperature and then each of the ten fractions against the cached key, one at a time.

For the batch, I take the volumes in blocks of kBlock = 8 and split Pressure_On's work into passes. The first pass forms Vr, u = a14/V², the virial sum Z0 and the prefactor of Z1 for every volume in the block, so the divisions are independent and can overlap. The second pass calls exp(-u). The third forms Pr and the scaled pressure. I would rather reproduce the exact operations than rewrite the formula, because the existing test requires EXPECT_EQ between Pressures_Duan96 and Pressure_Duan96. That means the order of multiplications matters: Z1 is the prefactor times (1+u) with the exponential applied last, and the result is 0.1 times the thrice-multiplied-by-3.691 term over pressureScale. I need to check this order against Pressure_On line by line before trusting it. The same blocked pattern is being applied to the Kerrick and Duan92 batches.

The edge cases are the branches Pressure_On takes other than the plain one. Those are an undefined isotherm, a reduced temperature that is not positive, a volume or reduced volume that is not positive, and |u| of 227 or more, where the exponential term is left out. Rather than copy those branches, I test the whole block, and if any volume falls outside the plain path, the entire block goes through Pressure_On one volume at a time. That keeps correctness simple, at the cost of speed only in rare blocks. The last block may be shorter, so every loop runs to m, not kBlock.

For the cache, I OR together the XORs of the bits of the ten stored and given fractions. If the temperature matches and no bit differs, the cached isotherm is returned at once. Bitwise equality is stricter than value equality, though: 0 and -0 have different bits but are equal. So when bits differ, I still fall through to the existing value-by-value comparison. That way a -0 in place of 0 reuses the isotherm exactly as before, and any real difference still builds a new one.

A test should pin down the cache. Scaling each active fraction by 1.000001 must change the pressure, skipping C2H6 and NH3, which take no part in the mixture. Alternating between two compositions must give each its own pressure every time. A -0 in place of 0 must still give the proper pressure. The existing element-wise EXPECT_EQ check of the batch against the single call stays. It would also help to add volume arrays longer than one block, with a partial final block.